Starting a file entry opens its audio file on the window thread, so a slow or large file, such as an Ogg with a huge comment, freezes the window until it is open. Opening should happen in the background. While it waits, listeners should not see a false "stopped" status, and the start should then go on or fail as it does today.

Today TKFilePlayer::Play opens the stream synchronously, and the whole start finishes inside the call. I want the open to run on a helper thread. The opener signals through StartTimerFromSync, like the tag reader does, so the main thread gets a 1 ms timer whose handler disables itself, opens a TKStatusBatch, and calls players_->File.TakeOpened(). That handler reuses the existing timer-table pattern. It means a new TKPlayTimer value, a raised kPlayTimerCount, and a new row in the timer table. Blocking on a future in Play would bring the freeze back, so I am not doing that.

The edge case is status. While the file is opening, the player is not playing, so Status() would read Stopped, and NotifyStatus would reset PositionMs to -1 and report a stop in the middle of a track change. NotifyStatus therefore returns early while Opening() is true. The batch in the timer handler tells the real status once the start has ended, either way. Tests have to drive the start to its end after Play, MoveOn and advance. They should pin down that a start only completes after the opened signal, and that no stop is reported in between.